The export of ticked SMS rows to a spreadsheet has no test coverage. It should be checked end to end: a ticked row is written to a non-empty file at the chosen path, which may have non-ASCII characters, and the user is told "数据导出完成". Otherwise a broken export could ship unnoticed.

The test class already drives the work object through a ScriptedPrompter. It records file requests and texts, and neighbouring tests check that cancelled flows make no file request and leave the list and log untouched. Nothing yet exercises exportTicked succeeding. I'll add a test that answers the file prompt with a path inside a QTemporaryDir. I'll use a Chinese file name, 短信.xlsx, so that any narrow-encoding conversion of the path would break the write. The test opens the data with CL_DaKaiSQL and ticks row 1.

The assertions pin down three things. Exactly one file request is made. The only text shown is the completion message. The file exists with a non-zero size, checked through QFileInfo. I'm not parsing the workbook contents, because a size check is enough to prove that something was written where the user asked. That needs the QFileInfo and QTemporaryDir includes. The temporary directory cleans itself up, so no stray files are left behind.